The Python bindings need a way to solve a mesh for several load cases, through a Mesh.solve_cases method next to Mesh.solve. Today the element, solver and recovery names are checked and turned into analysis settings only inside Mesh.solve. The new method must accept the same names and reject bad ones with the same ValueError messages. It should also solve the job that the mesh came from. Both methods must agree on what counts as a valid choice, and they must report a wrong name in the same words.

Right now SolveMesh does the name handling inline. It rejects any element other than "dkt" or "cubic" with a ValueError. It fills an AnalysisOptions through ParseSolverName and ParseRecoveryName, each with its own ValueError. Later it maps the element string to ElementKind again, right at the point where it builds the TGlobMatrix. Mesh.solve_cases, bound through BindMeshCases, needs exactly this validation. Copying it would let the messages and accepted names drift apart between the two methods.

So I am pulling the parsing into ParseAnalysis, which returns an AnalysisChoice holding the ElementKind and the AnalysisOptions. I am declaring it in the header next to Results so the case binding can include it. The element is now resolved once. SolveMesh passes choice.element and choice.options on and no longer repeats the "cubic" comparison. The checks and messages move unchanged. I am keeping validation before UnusableMeshRefusal, so a bad name is still reported as a ValueError before any MeshRefusal. A plain function is simpler than a method on Mesh, and the bindings can throw py::value_error from it directly.

For the cases path, the mesh has to keep the prepared job. Mesh gains a job field, set by MeshJob after meshing, and its aggregate initialiser gets an extra {}. The binding class is held in a variable so BindMeshCases can add to it. Tests should check that solve and solve_cases each raise the same ValueError text for a bad element, solver or recovery name. They should check that a bad name is reported even on an unusable mesh. They should also check that "cubic" still selects the cubic element.